TLS handshakes on the conversation side are not rationed today. Any peer can open connections and start ClientHellos without limit. The server does the costly signature and key exchange for each one. A connection that is still handshaking keeps its socket for the whole conversation allowance. I want handshakes counted against the connection's admission, and refused before any real work when the peer is over its share. A stalled handshake should be cut off sooner than a full conversation. A refused handshake should not also be logged as a generic TLS failure.

Append sets a conversation's deadline to the read timeout. When the conversation is not waiting, it caps that deadline at started_ms plus config.conversation_ms, so a connection sitting in the handshake gets the same overall limit as a finished one. ConversationStart calls Append before the tls block, and only that block set handshaking. The first deadline therefore never knew the talk was handshaking. I will set talk->handshaking = tls before WireReset and Append. In Append, the limit becomes the smaller of the conversation allowance and a dedicated handshake constant, but only while handshaking. Once Handshake clears the flag, later Appends fall back to conversation_ms.

The rationing itself belongs in the TLS layer. Its ClientHello and certificate callbacks can ask the guard before anything is computed. To do that they need the conversation's admission, so TlsAccept now takes &talk->admission and stores it as the SSL's app data. The admission has to outlive the SSL object. It lives in the conversation, so it does. A refusal from those callbacks comes back through SetErrno as ECONNREFUSED. In Handshake I pass a NULL outcome to Leave for that case, because the guard has already counted the refusal. EPIPE still reads "hung up", and every other failure still reads "TLS handshake failed".

A test should check three things. First, a TLS conversation's first deadline is capped by the handshake limit when that limit is below conversation_ms, and by conversation_ms otherwise. Second, the cap lifts once the handshake completes. Third, a handshake the guard refuses ends without the "TLS handshake failed" outcome, while a malformed ClientHello still gets it.